Every project header is included by its bare name, such as "serial_line.hpp" or "file_ops.hpp". This makes one flat include path carry every module, so a header's home is not visible at the point of use. Includes should name the module each header belongs to.

This file is the command that streams an image onto a borrowed serial line. Today it pulls in command_line, file_ops, image_decode, line_transfer, port_list, serial_line, stream_input and transfer_progress by bare name. That works only because the build puts every source directory on the include path. Bare names hide which module a dependency comes from, and two modules with a same-named header would collide. I am qualifying each header by its module directory: common, image, platform, serial and stream. This matches how the rest of the sources, tests and tools are being moved. I am not adding a forwarding header for each old name, because that would keep the flat path alive.

I keep the list sorted by the qualified path, so the order shifts, for example platform/file_ops now comes after image/image_decode. I assume the headers do not depend on include order; that is worth confirming. Nothing in the code changes. The build scripts probably still list each directory on the include path and will need to point at the common root instead. A successful clean build of every command, test and fuzz target is the real check. Any bare include left over would fail once the old paths are dropped. Some test-local helpers, such as line_state.hpp and stream_check.hpp, stay bare and need a look to confirm they still resolve.